The PLX shim and the HLK PCI shim each keep their own copy of the open-handle bookkeeping. Each has a fixed array of opens, an in-use flag and a generation counter packed into a token, plus code to decode the token, check it and bump the generation on close. The copies are subtle and easy to let drift apart. I want both shims to share one handle-slot mechanism. The behaviour must stay the same: a closed or stale handle stops working, reopening a slot yields a fresh token, running out of slots still reports insufficient resources, and the open/buffer counters stay correct.

Right now the PLX shim's `State` holds a plain `Open slots[slot_count]`, and each `Open` carries its own `generation` and `in_use` fields. `token(slot, generation)` packs the generation above the low byte and stores `slot + 1` in that byte. `find` takes the low byte back off and rejects a zero token or an out-of-range slot. It then accepts the open only if it is in use and its current token equals the caller's. `release` frees the DMA buffers, resets the open and bumps the generation so that old tokens stop matching. `PlxPci_DeviceOpen` scans for a free slot itself, and `count_per_open` walks every slot, used or not, so `open_devices` has to add up `in_use`. The HLK PCI shim has nearly the same code, and that duplication is the reason for this work.

I'm moving both onto `platform::SlotTable<Open, slot_count>`. It owns the slot/generation/token scheme and offers `take` to claim a free slot and write out its token, `find` to look up a token, `release` to free a slot so the next open gets a new token, and `sum` to add up over the opens. I keep these as calls on a shared table rather than factoring out just the token arithmetic. Keeping only the helpers would still leave each shim scanning for free slots and resetting opens by hand, and that is where a mistake like forgetting the generation bump tends to creep in. With the table owning occupancy, `Open` loses `generation` and `in_use` and keeps only its payload: the address and the buffers.

`release` now takes the state and the device object rather than an `Open&`. It looks the open up again through the token, frees its buffers, releases the token in the table and clears `device.token` itself. That last step used to sit in `PlxPci_DeviceClose`, so the close path now just calls `release`. Inside `with_open` the second lookup is redundant, but it is cheap and lets `release` do nothing when given a stale token. `PlxPci_DeviceOpen` becomes a `take(&device->token)`. On null it returns `PlxInsufficientResources` as before, and on success it fills in the address, the key and the BARs the same way as today. After `take` nothing can fail, so I don't need to undo a claimed slot.

`open_devices` depends on how `sum` behaves. Its callback now returns 1 for every open, which only gives the right answer if `sum` visits occupied slots only. That is how the table is meant to work, but I should confirm it. `live_buffers` and any other `count_per_open` user then also see only live opens, which matches the old result, because a released open used to be reset to an empty buffer list anyway.

Edge cases to keep: a null device in `find`, which I still guard before calling the table; token 0, which must never match; a token whose slot bits are out of range; and a token from an earlier generation of a slot that has since been reopened. The old code rejected all of these explicitly, and I'm relying on `SlotTable::find` to do the same. That is worth checking in its tests rather than assuming.

Tests should pin down the following. Opening and then closing leaves `open_devices` and `live_buffers` back at zero, and the device token is zeroed. Reopening after a close gives a token different from the stale one, and the stale one is refused by close and by the other calls. Opening `slot_count` devices and then one more returns `PlxInsufficientResources`. Closing frees the buffers tied to the open. The HLK PCI shim needs the matching checks, including the case where `HLK_Open` releases an unusable current handle before reopening.